The member-side programs keep their own answer for a storing step that failed, and that answer only passes through to the general refusal. Keeping two names for the same outcome confuses readers and callers. Failed storage steps in account info, deletion, signup and login should be refused the same way as any other request, through the one shared refusal.

Today Update_Account_Info calls Step_Failed when the stored flag stays false. Delete_Account calls it when the transaction does not end in Commit. Step_Failed is declared [[noreturn]] in the member-side header, and its body does nothing but call Refuse_Request. The wrapper adds no behaviour. Its comment promises that nothing was stored and that the request may be sent again, but the code does not enforce that. I'm removing the wrapper and calling Refuse_Request directly at every site. I'm not giving the wrapper its own behaviour, because that would split one refusal path into two.

This file then needs kivo/unreachable.h, where the header comment says Refuse_Request lives. The member-side source stops including that header and loses the definition. Its header comment should now say that such changes are refused as any request is. The same replacement applies in the signup, recent-use and login code. I'll grep to make sure no caller of Step_Failed remains. A test should check that a failed store or a failed delete transaction still gets the plain refusal, and that wrong_password still returns to account info first.